When the assistant's send-prompt tool hears back from the Wenlow app, it decides whether a prompt was delivered, entered but unconfirmed, still being delivered, or not sent at all by reading the wording of the app's error message. Any change to that wording can make the tool tell the model something wrong, including inviting a resend that delivers the prompt twice. The app's reply now says outright how the prompt stands. The tool should rely on that stated outcome, not on the message text, and keep the text only as the explanation it shows.

Right now `sendPromptTool` calls `ctx.sendPrompt`, which returns an optional error string. If that is empty, it reports delivery. Otherwise it passes the string to `notConfirmedYet` and `stillDelivering`, which probably come from the terminal backends header included at the top. Those predicates pick between "don't resend, check the session", "not confirmed within the wait" and a plain failure. So the meaning of the outcome depends on matching text. Two components that only share wording are coupled through it, and the costly mistake is turning an entered-but-unconfirmed prompt into a retryable failure.

The bridge client now has a `bridgeRelayPrompt` that returns an answer with an explicit state (delivered, unconfirmed, stillDelivering, notSent) plus the reason text. I'll switch the context's callback to it and change `sendPromptTool` to switch on the state. The reason text is still shown to the model in every non-delivered message. `delivered` breaks out of the switch to the existing success message. I'm deliberately leaving out a default case, so adding a new state later makes the compiler flag this switch. When `ctx.sendPrompt` is unset, I build a notSent answer reading "the Wenlow app is not running", which keeps today's fallback wording. Once nothing here uses the text predicates, the terminal backends include can go. I'm keeping `bridgeSendPrompt` as a thin wrapper so other callers that only want an error string don't have to change.

A few edge cases are settled in the client, not here, and the client's tests pin them. A refusal (ok false) that names an unknown state, or even "delivered", counts as notSent. An `ok:true` reply is delivered. Encoding failures, oversized prompts and connection failures are all notSent. This tool only has to trust the state it is given. The demo-mode early return above stays as it is.

Other places have to change with this. The `SessionsContext::sendPrompt` member's type must now return the answer struct, not an optional string. Any test fakes that fill in that callback need updating, and I still need to check whether anything else reads the member. On the tool side, a test should feed a fake `sendPrompt` each of the four states with a distinctive reason. It should check that only notSent is flagged as an error, that unconfirmed and stillDelivering both carry the "Do not send it again" guidance along with the reason, and that a missing callback yields the "not running" failure.